Several tests each carry their own code to render a recorded log entry as one readable line, and their own way to build the expected line. They drift apart and give uneven failure output. Tests should share one rendering, so a whole log compares as plain strings.

Today the end-to-end test has its own Summary and Fmt helpers, and the test-support code has IsLine, which checks one record's level, text and arguments and builds its own failure message. Summary and IsLine spell integer arguments as "int:" plus the number and string arguments as-is. I will move that one rendering into the recording logger as Lines(): a level letter taken from "DIWEF" by the level's value, a space, the text, then each argument in braces. The matching free LogLine builds the expected line from a message id. I prefer this to a richer matcher like IsLine, because comparing vectors of strings gives gtest a readable diff of the whole log.

Lines() does not look at Formatted. A plain record and a formatted one with no arguments render alike, which is why NoEntryLine can become LogLine with no arguments. The letter table depends on the level enum being ordered debug to fatal, which I should check. Hiding the date in the start and stop lines stays out of the shared code: the end-to-end test keeps that masking itself. Tests should fix the exact line format for integer and string arguments and for each level letter.